When many jobs work through a tree full of hard links, such as a backup snapshot where every file also has names in the other snapshots, they keep waiting on the one lock that guards the table of linked files. Each lookup or release is brief, but everything funnels through that lock, so runs on such trees are slowed. Jobs working on unrelated files should seldom wait for each other, and reuse of results across a file's names must still work.

Today LinkedFiles keeps one mutex, one condition variable and one unordered_map keyed by device and inode. Every claim and release takes that mutex, and every release calls notify_all, which wakes every waiter even though each one only cares about its own key. I plan to split the state into a fixed array of shards. Each shard gets its own mutex, condition variable and map, aligned to 64 bytes so neighbouring locks do not share a cache line. A key always maps to the same shard, so a claim and the matching release meet on the same lock, and a notify only wakes waiters in that shard. The existing hash, inode XOR device shifted by one, is weak for this. Inode numbers come in runs, and taking the hash modulo the shard count would leave every key in a shard with the same low bits, crowding it into a small part of its buckets. So I multiply by a golden-ratio constant and fold the high bits down.

The limit and the reserve in claim have to become per shard, mostFiles divided by the shard count, and they live in the other source file. One consequence is that a shard can return Untracked before the table as a whole is full. The mixing is meant to keep that rare. A test should check that reuse across names still works when several jobs run at once, that a waiter wakes when another key in its shard is released and goes back to waiting if its own entry is still in hand, and that a full shard still returns Untracked.